The privileged helper's maintenance actions still answer in macOS terms, even though the helper now runs on Linux. Freeing memory reports "Inactive memory purged" or "purge failed (n)", though what really happens is a sync followed by a write to drop_caches. A failed maintenance run reports "periodic failed (n)", though it runs run-parts over the cron folders. Messages elsewhere also mention Finder and "the Mac". The messages should name what the helper actually does on this system, so a user reading a failure knows which step broke.

Today MaintenanceActions::freeMemory runs the sync program and then dropCaches. On success it answers "Inactive memory purged". On any failure it answers "purge failed (" plus the code plus ")", where the code is sync's own code, or 1 when the write to drop_caches fails. runMaintenance answers "periodic failed (-1)" when it cannot start: no service manager, no run-parts, or no systemd-run. When a cron folder fails it answers "periodic failed (" with the first failure's code. Those words describe the macOS tools purge and periodic, which this code no longer calls, so the messages point the user at the wrong thing.

I only change the text. The codes, the first-failure rule and the early returns stay exactly as they are. The new text is "Page cache dropped" for success and "drop_caches failed (n)" for failure. For maintenance it is "run-parts failed (n)". I keep the "name failed (code)" shape because the client passes daemon replies through unchanged. The limit handling also appends " (stopped after 1 s)" to these strings, so the suffix logic in finished needs no change. Text that is only shown to the user, such as the Finder hint and the "Mac restarts" note, should become neutral wording too.

Many tests hard-code these strings and need updating: the hung-command table and the within-limit test here, the bus-level tests, and the client tests. The tests should pin down each exact message for success, failure to start (-1), failure of the write, and a timeout with the stopped-after suffix. A test should also confirm that the first failing cron folder still decides the code.